The simple search and the conflict check each define their own identical SQL-plus-parameters struct. Both search forms also repeat the same steps to run one: close the query, set its SQL, bind every parameter, open it. The duplication means any fix to how a search is run, such as making sure a failed search leaves no old rows behind, has to be made twice and can drift apart. There should be one shared notion of a search statement and one shared way of running it.

Right now simplesearch::Statement and conflictcheck::Statement are two structs with the same fields, a QString sql and a QVariantHash params. simplesearch::build and conflictcheck::broadStatement each return their own type. TDfrmSimpleSearch::search closes SearchQuery, sets the SQL, loops over the params, and opens it. TDFrmConflict::search does the same twice: once for the broad statement, and once for the exact SQL with exactParams. Nothing actually differs between these copies.

I'll move the struct into its own header as SearchStatement, include it from both namespace headers, and drop the two local definitions. I'll add a helper, openSearch, that takes a dataset and a statement. The exact branch can then pass m_exactSql and exactParams(boxes) as a braced statement instead of needing a separate overload. The conflict form already closes the query before branching, so that "failed search leaves an empty grid" behaviour probably needs to hold inside the helper too; the simple form's close call is going away with the rest of its inline code. I'll make sure openSearch closes first, so a throw from build happens before or after a close as it does today. I could have kept per-namespace aliases to avoid touching callers, but a single name reads better, and there are only a handful of users.

Everything that spells out the old types has to follow. That means the unit tests for build and broadStatement, the database test that uses build for the overlong text, and the benchmark-style main that times the broad search. The tests should still pin down the exact SQL text and params from build and broadStatement, unchanged. The helper also needs checking: every param gets bound, and the query ends up active.